Right now, right-clicking the drawn console or the connection screen does nothing. The high-contrast look can only be switched from somewhere outside the console window. There is also no spot in the window where the application can put its own per-console commands. The fix is for a right click on either view to open a context menu. The application's entries come first, and a checkable "High Contrast" toggle comes last. Right-clicking an embedded widget such as the chat or the caller editor must still show that widget's own menu. Choosing the toggle should switch this console and let the application know.

MIRTGui builds two graphics views, m_consoleView and m_connectionView. Neither one handles a context-menu event. setHighContrast and highContrast exist but are only reachable from outside the class. The constructor also builds ConsoleAccess straight from the session. Alongside this change, ConsoleAccess gains an attention-events source that tracks what is news to the user. So I construct AttentionEvents from m_session before m_access and pass it in as the third argument. I keep it in a unique_ptr and expose it through attentionEvents().

For the menu, I install MIRTGui as an event filter on both views' viewports. Right clicks land on the viewport, not on the view. The other option is to subclass or override contextMenuEvent in CustomGraphicsView. That would put console policy into a generic view class and would need a signal routed back out anyway. In eventFilter I return false for anything that is not QEvent::ContextMenu, so nothing else is touched. When a context-menu event arrives on one of the two viewports, I check view->items(e->pos()). If any item at that point isWidget(), I return false and let the proxied widget show its own menu, since the chat and caller editor have menus of their own.

Otherwise I create a QMenu parented to the view with WA_DeleteOnClose and emit contextMenu(menu) so the application can add its entries first. I add a separator only if the menu is no longer empty, so a bare menu does not start with a stray line. Then I append a checkable "High Contrast" action, checked to match highContrast(). Its toggled signal calls setHighContrast and then emits highContrastChosen, and the header documents that this console already shows the new look. I use popup() instead of exec() so the event loop is not nested inside the filter, and I return true so the event stops there. The header needs forward declarations for QMenu and AttentionEvents, the two signals, and a protected eventFilter override. The comment on setHighContrast should say it covers both windows.

Tests should pin down five things. A right click on empty console space opens a menu whose last entry is the checked or unchecked contrast toggle. A slot connected to contextMenu adds entries above a separator. Toggling the entry changes highContrast() and emits highContrastChosen exactly once. A right click over the chat proxy does not open this menu. The connection view behaves the same way as the console view.